The C++ sources, including this desktop game test, don't follow one formatting style. Access specifiers sit at column zero in some classes, and some lines run past the column limit. Reformat them to the project's clang-format style without changing behaviour, so later diffs stay limited to real edits.

This test file has two spots that a formatter run would change. First, the XDesktopTest fixture puts its "protected:" label flush left, while the wanted style indents access specifiers by two spaces inside the class. Second, in the test about losing focus in a game, the line that computes the wall-clock duration with duration_cast over steady_clock runs too long. I break it after the equals sign, with the right-hand side on a continuation line. Nothing else in the test changes: the clock comparison against wall.count() minus 2500, the CPU check and the messages stay as they are.

The same pass covers the other sources. It indents public/protected/private labels, joins short one-line function bodies, and rewraps long signatures and logger lines. The point is a purely mechanical run of the configured formatter rather than hand edits, so future runs are no-ops. There is no behaviour to test; it is enough that the suite still builds and passes.